The helper that reads a numeric setting from an environment variable returns a success flag, which only muddies its contract. Callers should be able to preset a default and simply call it, so the value either stays as it was or takes the valid setting.

Today `EnvNumber` returns false when the variable is empty or unset, true when `ParseNumber` accepts the text within lo..hi, and false after printing a WARNING for an out-of-range or non-numeric value. In every false case the comment promises *v is untouched, so the flag adds nothing for callers that preset *v with their default. I make it return void: one early return covers both the empty text and a successful parse, and the warning (same wording, naming `otherwise`) stays for bad input.

Every call site needs a look. Any that test the result must switch to presetting the default in the variable, or else no longer compile. I also want to confirm that `ParseNumber` does not write *v when it rejects a value, since the contract depends on that. A test should cover three cases: an unset variable leaves *v as it was with no warning, a valid number inside the bounds is stored, and a value outside the range or not a number prints the warning and leaves *v unchanged.